When sequence numbers wrap, saving a new document's mapping silently overwrites a mapping file that still names an earlier document waiting for its report. That earlier file then keeps its prepared state and nobody is told. The overwrite should log a warning that names the file left behind.

Today save_name_for_seq opens the mapping file for the number with O_TRUNC and writes the new path, whatever the file held before. Because numbers wrap, a document 10,000 files back can still be waiting on its report when its number comes round again. Its mapping is lost, and get_file_for_seq can never find it, so its file stays prepared. Losing the mapping can't be prevented, since the number has to be reused. What the operator needs is a warning that names the older path. The check goes before the truncate: read the file, and if it exists and is not empty, call ia_log with "still named" followed by the old path. Then overwrite as before.

get_file_for_seq already has a bounded, EINTR-aware read loop. I'll move it into a shared helper that returns nothing when the file can't be opened, so both functions read the same way. The new test saves seq 4 and then 10004 while capturing fd 2 and fd 1, because I'm not sure which stream ia_log(-1, …) writes to. It checks that "still named" plus the older path appears in the output and that the file now holds the newer path.